When one side of an end has no spring mount points entered, the results still show spring lengths, spring angles, spring ratios and wheel rates for that side, computed from empty points. These should be blank or zero, just as the drawing already omits that side's spring.

The drawing code already decides per side whether a spring or shock exists. In DrawSpringsAndShocks it checks that all three columns of two consecutive point rows are non-empty. Those are rows 14 and 15 for the spring, or 16 and 17 for a shock with no spring. Columns 3 to 5 are used for kLeftSide and 0 to 2 for the right side. The analysis has no such check. The gain step, the channel fill and the result rows compute spring values from whatever those points contain. I don't want to copy the loop into three more places, where it could drift out of step. So I'm moving it into a shared model header. It will give the mount rows names and provide one "pair entered" test, with a spring-specific form for the analysis side.

The drawing then calls that shared test with no change in behaviour. A side without spring mounts gets a zero SpringMotionRatio, and on a solid axle a zero roll ratio. Its spring channels are zeroed and its result cells are blanked. The shock ratio is left alone. Tests should enter spring mounts on one side only and check that the other side reads zero or blank.